Report statements should read only the chosen regulators' readings for the chosen days, through the (Adres, Data) index on Pomiary. Today a report by element codes joins Regulatory and filters on the code. Nothing in the tests catches a statement that scans the whole readings table. That cost grows with years of history. The tests need a way to fail when a statement stops searching Pomiary by that index.

The report statements are being rebuilt so that each binds a list of addresses. The WHERE clause becomes p.Adres IN (...) plus the date range, with no join to Regulatory by code. What I still lack is a check that SQLite really plans these statements as an index search. A test that only compares result rows would pass just as well on a full scan. So the test environment gets a helper next to its other database utilities. It prepares "EXPLAIN QUERY PLAN " followed by the statement, binds the values in order, and reads the detail column (index 3) of each step.

Any SCAN step counts against the statement. So does any SEARCH that does not go through INDEX Pomiary_Adres_Data with Adres as its key. The helper returns an empty string only when some step searches by that index and nothing else reads differently. Otherwise it returns the plan, one step per line, so a failing test shows why. If prepare or exec fails, it returns the error text. That way a statement that cannot be planned never passes silently. The planyZapytan test should feed every report statement through the helper and expect an empty string.